The read-progress dialog and its tests reach into global state and document internals. The dialog picks up the drive letter, jitter correction and related read settings from the application-wide settings object, so each test has to set that global before running a read. The tests also build a document by setting its block, header and data pointers by hand with plain `new`, which ties them to how the document stores and frees its memory. The dialog should be handed its read options directly, and tests should fill a document through its own interface, so each can change without breaking the other.

Today each progress-dialog test builds a `WorkerSettings('D', flag, 2)` object. It pulls in `app/app_settings.h`, and it probably sets the global settings the worker reads for the duration of the test. `CProgressDlg` never receives these values directly. `FillDocument` fakes a previously loaded file by allocating 48 bytes with `new uint8_t[48]()` and pointing `m_pBlock`, `m_pHeader` and `m_pData` into it, with data at offset 44 and `m_nDataLength` set to 4. Other test files do the same, sometimes also setting `m_bIsSound` and calling `SetWaveFormat`.

Both patterns are fragile. The global makes the read depend on whatever ran before, and it hides what the dialog needs from anyone reading the test. The hand-built document assumes the document frees its block with `delete[]`. If block memory now comes from the platform allocator, a `new`-allocated block handed to the document would be freed with the wrong call. The fix is to give the dialog its options as a plain value in `dialog.m_options`, filled from a `ReadOptions{'D', true, 2}` aggregate with the same three values the old helper took. The document gets one entry point, `AdoptBlock`, which takes the block, the header, the data length, the sound flag and the wave format together.

One tempting alternative is to keep the global and just reset it in each test, as the clipboard tests did with `Settings() = AppSettings{}`. That keeps the hidden coupling, so I'd rather pass the options explicitly. In the clipboard tests that reset is being replaced by `SetDialogSoundsEnabled(true)`, which suggests the settings are being split apart rather than kept as one global. Another alternative is to keep poking the pointers and allocate with the platform function. That still leaves tests responsible for keeping header, data and length consistent, which `AdoptBlock` now does in one place.

There are a few edge cases. `AllocateDataBlock` probably doesn't zero memory the way `new uint8_t[48]()` did. `FillDocument` relies on a zeroed header and data, so I clear the 48 bytes with `std::memset`, which needs `<cstring>`. I pass `false` and `WAVE_FORMAT_22050_8_MONO` to match a non-sound document with the default format. The data offset is no longer written by the test. I expect `AdoptBlock` to place data after the header, which still needs a check. In the failure test the options must still be set even though the open fails, because the worker takes the drive letter from them. Every test that calls `exec()` now needs the `m_options` assignment, and a missing one would silently read from a default drive.

The tests keep pinning down the same behaviour with the new wiring. A raw read with jitter correction shows progress and hands its data to the document, replacing the old file. Cancel only asks, and the dialog waits for the worker. A cooked read without jitter correction, done in one block, leaves the fields empty. Open failures arrive as the status. Elsewhere the frame and view now take an `AppSettings` reference, and the frame rather than the view handles `ID_READ_CDDA`, so those tests must construct a settings object and check where the command lives.